When the saved home folder in corvatel.txt no longer exists, the editor keeps repeating the same error on every tick, and Esc may fail to close it. Each failure should be reported once, and Esc should still ask for confirmation and then close the editor.

The editor reads its home folder from corvatel.txt in the config directory. When that path points at a folder that is gone, whatever runs on each tick probably retries the folder and reports the failure again every time. That floods ui.errors and can leave the window stuck, so Esc no longer ends it. I want each distinct failure reported once, and the later ticks to stay quiet. I will not gate this on a single "already warned" flag for the whole editor, because it is plausible that reading and listing the folder fail separately. That is why the test allows one or two errors, not exactly one. Esc has to go through the normal path, asking one question and then closing.

The test writes home.path("gone") into corvatel.txt and runs three ticks. It records how many errors appeared, checks that three more ticks add none, then presses Escape. It expects exactly one entry in ui.questions and a hidden window. I still need to check where the tick code re-reports the error and where Esc is blocked, for example if it waits on a folder that never loads.